A GIF whose frame header declares a very large frame makes the decoder allocate a full image of that size before it reads a single row. A few bytes are enough to force that allocation, even when no row decodes and the file is then refused. The decoder should only allocate the image once the first row has actually decoded. Frames cut short should still open with the rows that were read.

In `decodeImage`, after the palette is set up, the code builds the `juce::Image` at the declared width and height, takes a write-only `BitmapData`, and only then starts calling `DGifGetLine` inside the loop over `rowOrder (height, frame.Interlace)`. An `anyRow` flag tells the first failure apart from later ones. A failure on the first row returns an empty image, and a later failure breaks out and keeps what was decoded. The policy is right, but the allocation comes too early. A tiny file that claims a huge frame still costs the full image before it is refused. The fix I'm taking is to compute the row order and the line buffer first. Then I decode the first row into `line` before constructing the image, and return `{}` if that call fails.

The loop then indexes `rows` by position. For `i == 0` it skips the read and uses the line already in the buffer. For later rows it reads and breaks on error, so cut frames still keep their rows. With that, the `anyRow` flag is no longer needed. Interlaced frames still work, because `rows[0]` is whatever row comes first in that order. `rowOrder` itself is still built for the full height up front. That is one int per row, which is small next to the image.

A test should feed a GIF that declares a large frame with no decodable row. It should check that the result is invalid and that peak resident memory barely moves, much as the JPEG tests do with `peakResidentBytes`, which now lives in the shared test helpers. A truncated GIF should still open.